The program has no way to ask for a user id and password when no login was handed over. When it needs a suite folder, it asks the user to type the path into a plain text box. Both should be real dialogs: a log-in box that hides the password, and the desktop's folder chooser. Tests need to be able to script the answers to both and check what was asked.

The test double, RecordingUi, records each box it is asked to show as a RecordedBox. Today a RecordedBox is either Message or Input. Answers are taken from the queues `answers` and `inputs`, and an empty input queue means the user cancelled. The UiServices interface is gaining a log-in box and a folder chooser. Both have defaults that return nullopt, so a headless build that shows no dialog behaves as if the user cancelled. The recording double has to override both, or tests cannot drive the new login and suite-folder paths.

I'll add the kinds LogIn and Folder, and one queue for each, `logIns` and `folders`, following the existing pattern: an empty queue means cancelled. A log-in box records its prompt. A chooser records its start folder as the text and its title as the title. I won't store the password anywhere beyond the queued answer. Tests should pin down three things: cancelling when the queue is empty, answers coming back in FIFO order, and the recorded kind, text and title of each box.